The inspect summary counts triangles with no UV area using its own copy of the rule: its own unit-square bounds, finiteness test and area threshold. The UV check applies a separate rule, so the two can disagree, and inspect may show a degenerate count that differs from what the check itself reports. Inspect's per-material degenerate figure should always match the check's verdict exactly.

Today inspect_degenerate_count walks the material's triangles. It looks up the UV triple for the set and skips triangles that have non-finite coordinates or lie outside the unit square. It then counts a triangle when the doubled signed area is below 1e-12f in absolute value. The comment itself says this is "the check's own threshold", but that is only a promise kept by hand. Any change to how the check classifies triangles (tiling, ordering of kinds, the threshold) silently splits the two numbers. The real classification lives in test_triangle inside the check. So I would expose a small per-triangle entry point from the check's file that runs test_triangle without the overlap pass and returns the kind, or an empty string when there is no issue. Inspect then just compares that kind against kUvIssueDegenerate.

This also settles edge cases by definition instead of by copying. Tiled triangles come back empty. A triangle with bad coordinates gets whatever kind the check gives it, which is probably not degenerate. I still need to confirm how test_triangle handles a triangle with no UVs in the set, since the old loop simply skipped those. Tests should pin a near-zero-area triangle inside the square, one tiled outside it, and a non-finite one. Each should give inspect the same count the check reports.